The command-level query tests have grown repetitive. Several rows in the table of commands and their expected lines and notices re-check behaviour that other rows, or lower-level tests, already pin down. This makes the table slower to read and to maintain. Trim the redundant rows so that each remaining row shows something distinct, and keep every behaviour the suite meant to guard.

The table in CommandsWriteTheirLinesAndTheirNotices pairs argument lists with expected lines and notices. I think three rows add little. The "list reference DIP 00 --quiet" row repeats the quiet case, which the "-q list reference DFCF 00" row and "search -q 4 77" already cover. The strict "search 1 etienne" row expects the "Pas de référence trouvée" notice, but strictness is already shown at search level: in the Search unit tests "epi" matches only EPINAY. "search 1 --loose Épi" mostly repeats loose matching, which the other --loose rows exercise well.

Before I drop these, I need to check what else they guarded. The DIP row puts an option after the positionals, and the Épi row puts --loose between them. I have to confirm that option placement after positionals is still tested somewhere, probably in the argument-parsing tests, or keep one such row. The cp1252 pairs and Search table are being trimmed in the same spirit, so the three files together should lose repetition, not meaning. The remaining rows should still cover file order, '?' handling, valid UTF-8 of every length, accent folding under --loose, and the "--" department.